When a DXF file is read and written back, any groups that the host's objects have no field for are lost. This covers unmodelled groups inside known entities and records, and their extended data. Round-tripping a drawing should keep these groups, each in its original place, so other applications' data survives a save.

Today the reader maps an entity's groups onto fields through applyDxfValues, and newEntityOfType builds the entity. Anything no field takes is dropped. Only entities of unknown type survive, as an OtherEntity with its groups short of any embedded object. The writer then regenerates everything from fields through entityToDxf, so a group the host ignored never comes back. To keep those groups, the reader needs two things. It must decide which groups an entity's fields hold, and that depends on the subclass marker the group follows, since codes mean different things under different markers (an attribute's 71/72 after AcDbAttribute, for instance). It must also collect the rest into runs, each tagged with the group it followed, so the writer can splice them back in place. I'll declare isHeldGroup and keepExtras here.

Edge cases include the following. An entity that is kept as groups but had its own groups read apart (the `taken` case). Extended data that the fields already hold, from the first 1001 onward. Files with only the AcDbEntity marker. Handles that the file used for kept objects, which fresh() must not hand out again. Kept extras also need text recoding. A test should round-trip an entity with an unknown group between known ones and check its position and value.